`TokenClasses` and `AssignTokenClasses` take a function table they never use. `TokenClasses` just discards it with a `(void)` cast, yet every caller still has to pass one in. The parameter should go away so the API matches what the code actually depends on, and callers stop threading a table that has no effect.

Right now `TokenClasses(tree, functions)` begins with `(void)functions;` and works out each node's class from the tree alone. It fills a "wanted" vector and a "written" vector that both start at tcValue. `AssignTokenClasses` passes the table straight through to it. `EncodeFormulaTokens` uses the table for its own work, but when it calls `TokenClasses` it passes the table only to satisfy the signature. The compiler's `Run` passes `*FContext.Functions` into `AssignTokenClasses` for the same reason. The parameter is misleading: a reader would expect the classes to depend on function metadata, and they don't.

I'll drop the parameter from both declarations and both definitions and remove the `(void)` cast. I'll update the call in `EncodeFormulaTokens`, which keeps its own `functions` parameter for its other work, and the call in `TCompiler::Run`. Any other callers, including tests, probably need the same edit, so I'll search for them.

This changes no behaviour. Existing tests that check token classes and encoded bytes for IF, CHOOSE, INDEX and array parameters should pass unchanged once their calls are updated.